A movie clip whose timeline shows a different picture on each frame, for example keys 1 and 2 alternating, builds a brand-new bitmap every time a key comes back. The renderer therefore meets a new object on every frame and cannot keep anything it tied to the old one. When a bitmap leaves and its key returns, the same object should be placed again, but only when nothing could tell it apart from a fresh one. That means code does not hold it or its pixels, and its pixels have not been written. Sprites, clips and text stay as they are now.

Today `placeFrame` in MovieClip erases the slot of a key the new frame no longer places and calls `removeChild` on the object if the clip is still its parent. The object is then dropped. When a later frame places that key again, `p.factory()` runs once more, so a timeline that flips between two pictures rebuilds a bitmap on every frame. The pixels are shared from the picture's source, so the bitmap itself is what gets rebuilt each time. The renderer sees a new object every time, and that is the cost I want to remove.

I plan to keep the bitmap that leaves, keyed by its timeline key, in a small `retired_` list. When the key is placed again, `reuseRetired` hands it back and the factory is skipped. I only retire objects the clip actually removed, meaning `parentRaw() == this`, and only if `kindOf(*object).bitmap` is true. Reuse has to be indistinguishable from a rebuild, and that rules out a broader cache of every display object. Sprites and child clips carry state and timelines of their own that code may have changed, so they are always built anew.

The reuse test is strict. It needs `use_count() == 1` on the object, meaning only the retired list holds it, and no parent. If code kept a reference, reusing the object would make that reference reappear on stage. The bitmapData must also be held only by this bitmap. It must still have a `source()`, and it must not be disposed. I am relying on the source being cleared once pixels are written, so that a `setPixel32` makes the bitmap ineligible. That needs a check in BitmapData. Anything that fails these checks is dropped and the factory runs as before. One entry per key is enough: retiring a key again replaces the older entry. `setTimeline` must clear `retired_`, because the old keys mean nothing under a new timeline.

After reuse, the existing path still applies the name, transform and insertion index, so the object lands where the frame says. The factory's try/catch and its error logging stay for the rebuild case.

The test drives a two-frame timeline where keys 1 and 2 alternate. It goes to frame 2 and back to frame 1, then checks identity against a weak pointer taken beforehand, since a strong pointer would itself block reuse. It runs five cases: left alone (reused), held by code, pixels held by code, pixels written, and a sprite (all rebuilt). It counts factory calls, 2 when reused and 3 otherwise. In every case it checks x is 5 from the placement, the parent is the clip, and for bitmaps that pixel (0,0) still reads the source colour 0xFF336699.